Production mode accepts a `--ports` list that names the same serial port twice. That gives two tiles on one line, and both race to drive the single unit on that port. Such a list should be rejected at startup with a clear usage error that names the repeated port.

In `main`, after parsing, the code already rejects production-only options used without `--production`, and `--trace` used with it. Nothing checks the contents of `--ports`, so a repeated device simply becomes a second tile on the same line. The port is only a transport for one unit, so two tiles sharing it would interleave their exchanges with that unit.

I'll add the check next to the other usage checks, before any tile is built. I'll split the value with `kivo::lineDevices`, passing `std::nullopt` for the count, because that is presumably how the tile lines are made. Comparing raw strings instead could miss duplicates that the helper normalises. For each entry I'll look for an earlier occurrence with `indexOf` and report the first repeat through `usageError`, naming it: "--ports names X twice". Empty entries are skipped, since they probably mean an unassigned fixture rather than a real device.

A test should pass a list with a repeated port and expect the usage error text. It should also confirm that blank entries, and lists with distinct ports, still start normally.